When the schedule file exists but cannot be read, the table only keeps the message text. Startup rethrows it as a plain runtime error, so the system error number behind the failure is lost. Callers should get back the original schedule error, errno included.

Today the constructor catches ScheduleError and keeps only e.what() in a string. FormCreate checks that the string is empty and otherwise throws std::runtime_error. Save builds a new ScheduleError from the same text. Load also throws ScheduleError with only the message, although FileIoError already carries SystemError(), so the errno is dropped at two points. I will keep the caught error itself in a std::optional<ScheduleError> and return a pointer to it, null on success, so FormCreate can throw it unchanged. LoadError() stays as a derived string, so existing callers keep working. The Load and Save rethrows pass SystemError() along, and a successful Load resets the optional.

The test should check that the error is present for every unreadable kind. It should pin EISDIR for a folder and EFBIG for an oversized file. I leave the pipe case unchecked because its errno is less certain.